The FastCGI worker (korvex.fcgi) cannot be told how to behave toward HTTP clients. A failed request cannot be answered with a real HTTP error status. Successful images carry no configurable caching, so browsers and proxies fetch identical symbols again and again. Pages on another origin cannot read the answers, because there is no CORS support. Operators should be able to switch on HTTP error statuses, set a Cache-Control lifetime, and allow one origin or any origin, all from the worker's command line. These settings should appear in the startup description and the usage text.

Today the worker's option parser runs every argument through the OptionRules table. Each entry takes exactly one value and stores it through a small lambda, often StoreNumber with bounds, as --max-pixels does. The usage text lists listen address, workers, timeouts, status path, socket mode and group, and max pixels. DescribeWorkerOptions sums up the socket and status page and nothing more. The request side already has, or is getting, an HttpOptions structure with errorStatuses, maxAgeSeconds, maxAgeGiven and allowOrigin, plus an Any() check. The bench tool fills it by hand and calls HandleHttpRequest. The worker just needs a way to fill options.http from its arguments.

Two of the new settings carry values and fit the table. --max-age uses StoreNumber from 0 to HttpOptions::kLongestMaxAge, and its rule text says 31536000 seconds. It also sets maxAgeGiven, so the HTTP layer can tell an explicit 0 from the default. Probably Any() counts that flag, because the usage text says any of the three options turns the caching headers on. --allow-origin stores the value and accepts it only if it is "*" or looks like one origin. That means it contains "://" and has no whitespace or comma, so a list of several origins is refused rather than put into the header.

--http-errors has no value, so it does not fit the OptionRule shape. I could widen the rule type with a flag-only form, but for a single switch a check at the top of the parsing loop is simpler. It sets options.http.errorStatuses and continues before the rule lookup. If more boolean switches come later, it is worth moving them into the table.

The usage text has to explain the statuses the switch uses (400, 413, 405, 500) and that the body is text or JSON depending on Accept, while the debug page keeps its body. It also has to say the default max age is 86400. It should state that Cache-Control, ETag and 304 appear once any of the three options is given. The ETag is only sent where the bytes depend on the request alone, which rules out the 24-bit PNG. DescribeWorkerOptions should report the error statuses, the max age when Any() holds, and the allowed origin, so a log line shows the configuration. The deploy unit file and the integration tests probably read these names, so they need a look.

Edge cases for tests to pin down:
- --max-age 0 is accepted.
- --max-age 31536000 is accepted, and one more is refused.
- A non-number max age is refused.
- --allow-origin "*" and "https://example.com" parse.
- "example.com", a comma-separated list, or a value with a space fail.
- --http-errors works anywhere among the arguments and needs no value.
- DescribeWorkerOptions names each setting only when it is in effect.

End to end, curl should see the status codes, Cache-Control, ETag, a 304 on a matching If-None-Match, and the CORS headers on preflights. A browser page from a second origin should be able to read an SVG answer.